The sources are wrapped at a narrower width than the formatter's column limit. Declarations such as COleControlSite::Create are broken across more lines than needed, and the style is uneven between files. Reformat the code to the wider limit so it is consistent and reflowing stops producing noisy changes. Behaviour must stay the same.

The declaration of COleControlSite::Create runs over three lines, breaking after rcPixels and again after hwndInsertAfter. With a wider column limit it fits in two: the first line ends after clsid and the second holds initState, hwndInsertAfter and site. Nothing about the signature changes. The parameter order, the types, the comment above it and FromWindow all stay as they are. It is purely a whitespace reflow.

I am applying the formatter to the whole tree rather than hand-editing this one header. The same wider limit then joins short bodies onto one line elsewhere, such as CWnd::SendMessage and PostMessage, and rewraps the calls to CreateWindowExW and CoCreateInstance. It also collapses extra spaces before trailing comments in struct fields. Doing it in one pass keeps every file consistent. A build that still compiles and an unchanged test suite are the check, since no logic or signature differs.